The comment above IsLeapYear describes the leap-year rule by contrasting it with how "the rule as written" reads, which assumes the reader has that external rules table at hand. It should state the calendar rule the code actually uses and still note why the other reading makes no difference, so the comment reads on its own.

IsLeapYear returns true when the year divides by 4 but not by 100, or divides by 400. That is the calendar rule, and the code stays as it is. Only the comment changes. Today it says the rule as written makes multiples of 1000 wait for 400, and that the calendar's rule is taken instead. That framing points at a source document the reader may not have. I will reword it to state the rule directly: a century is a leap year only when it divides by 400. I will keep, as a side note, that a reading where only multiples of 1000 wait for 400 gives the same answer for every year an entry may hold, 2002 to 2099. Near that span only 2100 could differ (2000 divides by 400 and by 1000, so both readings agree on it), and 2100 lies outside it.

Comments in other files are being reworded the same way, away from "the row names" or "the rules speak of". This is the same cleanup. No behaviour moves, so no test needs to change. Any existing test on DaysInMonth for February within 2002–2099 should still pass untouched.